When a binary plist's top-level dictionary has even one entry that cannot be converted, the whole file is rejected and every setting in it is lost. An entry whose value is a date, data or a set has the same effect, though such entries are simply not kept. The XML reader already reads such files entry by entry, logs what it drops and counts it. Binary files need the same behaviour and the same count, so that a partly read settings file is not silently overwritten. Separately, a UTF-16 string containing a NUL currently loses its text at that NUL. The full text should be kept.

Today the binary reader only has the whole-file path. It reads the trailer, then converts the top object recursively, and any failure anywhere fails everything. The XML side now has `readEntries` and `salvageEntries`, which take a `leftOut` counter. The dictionary-entries entry point has to offer the same for binary input, so that the settings store can tell a clean read from a partial one. I want that without weakening the structural checks. A corrupt trailer, a top object offset outside `kHeaderSize`..`m_tableOffset`, a top object that is not a dictionary, or a reference table running past the objects should still fail the whole read. Only the individual entries should become forgiving.

So I give `BinaryReader` a method that repeats the dictionary header parsing for the top object only: marker nibble `0xD`, `readCount`, the `m_tableOffset / (2 * m_refSize)` bound and `fits`. It then loops over the key and value references itself. Each entry clears `reason`, converts the key at depth 1 and requires a string, then converts the value. If the key comes back as a non-failed but unkept kind, `reason` can be empty, so I fill it with "dictionary key is not a string" before logging. An entry is kept only when both convert. Otherwise I log the key, or "(unreadable key)", with either the reason or a note that a date, data or set value is not kept, and I increment `leftOut`. Reusing the existing `object` conversion for nested values keeps nested rules identical to the whole-file path, rather than duplicating them. The free function around it resets `out`, logs "cannot read plist" with the reason on a structural failure, and clears `out` again so a failed read leaves nothing half-filled. `ccPlistReadDictionaryEntries` then probably dispatches binary input here and passes its own `leftOut` through. That wiring still needs a look.

For strings, `ccUTF16ToUTF8` is currently given the whole unit array, and the NUL unit cuts the result short. ASCII strings already keep NULs, so UTF-16 should too. I convert each run between NUL units separately and append a `'\0'` between runs. The loop runs while `begin <= count`, so an empty string, leading, trailing or adjacent NULs all produce empty runs. I need to confirm that `ccUTF16ToUTF8` returns a non-null empty string for length 0, or those cases would wrongly report an unpaired surrogate. A surrogate split by a NUL is genuinely unpaired, so failing there is right.

Keeping NULs has a consequence in the settings store. Its XML output cannot carry a NUL byte. `Setting::fromPlist` now rejects keys and strings containing one, and integers outside the 64-bit range, with a reason. The store treats those entries as ones a save would change or lose, and keeps the partly read file instead of overwriting it.

Tests should build binary plists with a date, a data value, a non-string key and an unconvertible value beside ordinary entries. They should check that the ordinary entries survive and that `leftOut` counts exactly the dropped ones. A broken trailer or a non-dictionary top object should still fail the read. UTF-16 strings with embedded, leading and trailing NULs should keep their full length. On the store side, a file that was only partly read should be left in place rather than rewritten after a save.